The graph control can now hold a selected region (an X band, a Y band or a rectangle) alongside its markers. The control's saved state must carry that region too, so that loading the state into another control gives back the same region: the same type and the same corner values. Today the state round-trip test covers only markers, so a region that is dropped or altered on save or load would go unnoticed. Extend that coverage so the region's survival is pinned down, together with the markers, in one saved block.

The current marker test in GraphMethodsTest puts markers, each with a position and style 2, on the source control. It takes the state block and writes it as the "markers" seed. It loads the block into a twin, checks that saving the twin gives the same bytes, and then checks that the positions survive while the style comes back as 0. Nothing in it puts a region into the state, so the region part of the save and load paths is never exercised.

I'd rather extend this test than write a separate region test. One block holding both kinds of annotation checks that they sit side by side in the stream without one breaking the other, and the byte-equality check after re-saving then covers the region for free. So on the source I create a region through the region manager, give it display id 0, type 2 and corners 0.1, 0.2, 0.3, 0.4, and assert that AddRegion accepts it. The manager now holds at most one region, so adding can refuse, and an assert makes a refusal fail loudly rather than quietly testing nothing. I rename the test, and the seed to "markers_and_region", so the written seed matches its contents. Other code that reads that seed by name probably needs a look.

On the twin I assert exactly one region, then compare its type and its four values with exact equality. That is deliberate: the values should be stored as doubles and come back unchanged, and a tolerance would hide a narrowing to float. The region header has to be included for the region type and its getters. The tests in other files cover the new tool and the one-region limit, so this test only needs to pin down persistence.